Looking up a tag by name only works when the caller passes the name in upper case. A lowercase or mixed-case name never matches, even though the function promises a case-insensitive suffix match on the key. Any spelling of the name should find the tag.

Right now `MutagenTag` copies each key, upper-cases the copy, and checks whether it ends with `name`. Only the key is folded, never `name`, so the match is really "key in any case, name in upper case". A call like `MutagenTag(tags, "replaygain_track_gain")` quietly returns empty. Every caller would have to remember to upper-case its argument, and the comment already says "any case". The cleanest fix is to compare the key's trailing `name.size()` characters to `name` with `strcasecmp`. That folds both sides and also drops the per-key string copy.

I need to guard against keys shorter than `name` before doing the pointer arithmetic. The value handling stays as it is: it returns whatever follows the first ':', or the whole value when there is no colon. `strcasecmp` probably needs `<strings.h>`, so I should check the includes. A test should cover a lowercase name and a mixed-case name each matching an upper-case key, a key shorter than the name returning empty, and the colon-stripping of the value still working.